When two workstations open the query dialog for the same case at the same time, both show the same next query number, and both can save it. The case then holds two queries with one serial and number, and both declarations print with it. Saving second should store nothing, tell the user why, show the next free number, and let them save and print with that.

Today StoreJub validates the input with JubInputProblem, opens an ordinary transaction, inserts the row, reads back its key and, when the query succeeded, sets the success flag. Nothing checks whether the serial shown when the dialog opened is still free for the case. A check in the dialog before saving would not help, because another workstation can insert between that check and the INSERT. So the check belongs inside StoreJub, and the transaction has to be IMMEDIATE so the database is locked for writing before the count is read.

When a row with the case's id and serial already exists, I read the next free serial, close the query, and throw a dedicated error derived from EDatabaseError. It carries the new serial and the number with its part after the last "/" replaced. This is a separate type, not EConvertError, because the dialog catches it and reacts differently. It updates Serial and Edit1, shows the message and leaves the Rögzít button enabled, so a second click saves.

Existing tests that store the same input twice now need distinct serials. A new test inserts a row from a second connection while the dialog is open. It checks that the first click stores nothing and shows "/2" plus the message, and that the second click saves.